The interpreter's control test table has no cases for constructs where a compiler shortcut could change the result: postfix increment used as a value, a ternary or logical operator assigned back to its own operand, and an index expression with a side effect. Add regression cases that pin down the values the language defines, so that optimizations cannot silently change them.

CONTROL_CASES pairs a script with its expected printed output. It covers weak refs, garbage collection, typeof precedence and bindenv. It has nothing that checks what value a compiled shortcut yields. Fusing increments, reusing a register for self-assignment, or short-circuiting into the destination all go wrong in the same way: the old value gets overwritten before it is read. So I want cases built so that a wrong shortcut prints something other than the expected text.

The loop that calls j++ inside its body and also steps j in the header should append only twice. With x++ + 1, y must get the pre-increment value. For w = w > 1 ? ... and v = v + 1 && v, the && yields v itself, 3, not the sum. In t.a[i++] = i, the index is 1 and then i is read as 2. Any compiler work that touches these shortcuts still needs checking against these expectations.